The people form is awkward to use the way clerks actually type. A date keyed in without separators, or after a Tab, does not reliably end up as the date kept and used for the tax code. An impossible date such as 31/02 is not refused at once. Pressing Enter anywhere runs the search, which empties and locks the record being edited. For someone born abroad, the place of birth is still offered from Italian municipalities and still required. A tax code with a wrong check letter is saved without a word. These cases need fixing and covering by tests.

Today the form builds its birth date with a plain QDateEdit. It makes cmd_Cerca the default button, so Enter in any field of the editor triggers the search. It fills combo_luogonascita with every municipality whatever the state of birth is. A clerk who types "11111988" into the date, presses Enter in the name field, or registers a Romanian worker runs into each of these. The existing test already walks the person through Naples and then France. Its comment claims the place of birth is "still required" when born abroad, and that is the opposite of what is wanted: once the state is foreign, the state is what the tax code takes.

On the form side, the date fields become a typed-date editor that accepts digits with or without slashes. Enter stops being a default-button press and is wired from edit_trova's returnPressed to the search action. That way the search box keeps its Enter and the editor loses it. I prefer this to filtering key events in every field, because the editor simply stops having a default button. Whether the birth state is abroad is decided by a small check: an empty state, or one equal to kItalia, counts as Italy. The place list is refilled only when that answer changes, and the check is also run after showing a saved record. The missing-fields check must skip "Luogo di nascita" for a foreign state, and its own unit test covers "ITALIA", "" and "italia". The tax code check letter needs a confirmation question at save time.

In this test file I add three cases and correct the old comment so that it reads "whatever the place says". The first case types dates as a clerk would. First "11111988" after a click, then "15/03/1958" after a Tab, and each time both dtp_datanascita->date() and edit_codfisc must match CalcolaCodiceFiscale for that date, with "58C15" inside the code. Then "31/02/1958" is typed without committing, a screenshot is taken, and Tab is sent with QTest::keyClick. Exactly one message must appear, starting with "Data non valida: \"31/02/1958\".", and the date and code must stay at 15 March. I need the QTest include for this.

The same case then presses Return in edit_nome and in the date field. pc_anagrafica must stay enabled, the name must stay "MARIO", the date must not change, and the list must still have its 4 entries. After that, Return in edit_trova with "%ossin" must list only P2 ROSSINI ANNA, and with "%SSAN" only P3 BIANCHI ROSSANA. This shows that a leading "%" matches anywhere in the names and is case-insensitive.

The second case is a worker born in Romania. Choosing ROMANIA must empty the place combo, and the code must begin "PPSNTI88S51Z129". The single save question must not mention "Luogo di nascita", and the stored record keeps the state, an empty place and the shown code. When the record is reopened the combo is still empty. Switching to ITALIA brings back exactly the count the form had before.

The third case types a lowercase code ending in A where X is expected. Answering yes to the optional fields and then no to the code must produce the exact question text, naming X and the corrected code. Nothing is saved, the editor stays open with the uppercased code, and the focus is on edit_codfisc. Answering yes instead saves the code as written. A second person with the correct X must get only the one question.